The tuning lock's password dialog has no texts of its own in the program's Chinese/English string table. Its caption, its six-digit prompt and its buttons are needed in both languages. In set mode the buttons read OK and Cancel, and in unlock mode Unlock and reset. Without these texts the dialog cannot show the right wording for the current language and mode.

The string table pairs each IDS_ resource id with a Chinese and an English text. It holds the skin's labels, including the "TUNING LOCKED" text, but nothing for the password dialog that CTuningLock now opens through CUnEncryption. The new dialog template gives its prompt static IDS_LOCK_PROMPT and its two buttons IDS_LOCK_SET_OK and IDS_LOCK_SET_CANCEL. The dialog is meant to retitle itself and relabel its buttons by mode, so it also needs a caption and the unlock-mode pair.

I add six entries under their own comment, just before the subtitle entry. Their ids (20040–20045) are declared in the resource header. The Chinese texts are 提示, 请输入6位数密码:, 确定/取消 for set mode and 确定/清除数据 for unlock mode. The English texts are Prompted, Enter password(6-digit):, OK/Cancel, and Unlock/reset. Set mode and unlock mode share the same Chinese OK text but keep separate ids because their English texts differ. A test should look up each id in both languages and check it returns exactly these strings.